When saving, the extension given to a typed name always comes from the first filter, even when the user picked another filter in the save chooser, such as "All files". The saved name should follow the filter the user actually left chosen. A name that cannot be saved should be refused and the chooser shown again, so the user can correct it.

Today the service's Choose returns only a path. ChooseSaveFile therefore completes the name with WithFilterExtension, which reads the extension from the first entry of the filter string. The chooser knows which filter the user picked, but that choice is lost, so a user who selects "All files (*)" still gets the first filter's extension added. I'm having Choose return an answer that carries the path and the chosen filter. QtFileDialogService fills the filter from selectedNameFilter, and the naming moves into the save-name logic, which can also refuse a name; a refused name is reported and the chooser reopens with the typed name. The alternative is to re-derive the filter from the extension the user typed, but that guesses at a choice the dialog already reports.

In this recording test double, Choose and QueueAnswer change to match. Existing tests queue only a path. When the queued filter is empty, the double answers with the request's first filter entry, taken by splitting on ";;". That matches a real chooser left as it opened, so those tests keep passing. A cancel from an empty queue still returns an empty answer. LookingChooser also needs the new return type. New tests should queue a non-first filter, check that the extension follows it, and check that a refused name brings the chooser back.